When a text value is checked against a column, characters the server's character set cannot represent are not caught. The text is also measured in characters instead of the bytes it occupies in that set. Values that cannot reach the server intact, or that overflow fixed-size columns, should be rejected with a clear reason.

Today checkTyped, for Text, FixedText and WideText columns, only compares a length against c.info.size. That check is skipped when the size is zero or the type is long. For WideText it uses t.size(), and for the other kinds typed->size(), which is a character count, not the bytes in the server's set. The real problem is that every value, even for unichar columns, goes to the server encoded in its character set. So a character that set lacks is lost silently, and a multibyte character can make an apparently fitting value too long. I will encode with c.charset.encode before anything else. If encoded.missing is non-empty, I set why with the charset name and the missing text, then break. This must happen before the size/long-type early break, so long and unsized columns also get the check.

For non-wide kinds, the length becomes encoded.bytes. WideText keeps t.size(), because its limit is probably in wide units. How ServerCharset::encode reports missing characters needs a look. Tests should cover a character missing from the set in a long column, a multibyte value that fits in characters but exceeds the byte size, and a wide column whose length check is unchanged.